When a flip has no purchase cost, the Flip Calculator panel shows a meaningless ROI percentage, and its colour may not reflect whether the flip makes money. The Breakeven line is always printed as "N months", whatever the figures are. For free acquisitions, the panel should show a sensible ROI and breakeven, and a profitable flip should read as a strong return.

Right now print_flip_analysis colours the panel border and the Profit and ROI values from roi_color(flip.roi_percent). It prints the ROI as format_fixed(flip.roi_percent, 1) with a percent sign, and the breakeven as "{} months". With nothing paid, a percentage of return on cost is undefined, so whatever roi_percent holds says nothing useful. I want the colour to follow the profit the way an unbounded return would. So when has_cost(flip) is false I pass INFINITY to roi_color if profit is positive, and 0.0 otherwise. I probably need to check that roi_color compares thresholds in a way that handles infinity properly.

For the text I use shared helpers, roi_text and breakeven_text, instead of formatting inline. Other output paths probably need the same wording, and one helper keeps them the same. The zero-cost and non-positive-profit cases live in those helpers, so I still need to confirm what they print. Tests should pin down three things for a zero-cost flip: the ROI and breakeven text, the border and value colour when profit is positive, and the colour when profit is zero or negative.